The visit notice currently runs the check-in itself when it first appears. It is handed the database and an entry/exit flag, records the visit, and then shows the result. This makes the notice hard to reuse when a check has already been recorded elsewhere, such as by the check-in desk handling queued card reads. It also means the notice cannot be tested without a full store.

The notice should only display an already-made check. When recording fails, the notice must never show a check time as if the visit were stored. Instead, the staff member should see the error and a clear "not recorded" line, and the notice should stay open until they dismiss it.

Right now `TFrmVisit` is built from a `TDm*` and a `bool entry`. Its `showEvent` runs the check exactly once, the first time the notice comes up. The tests wait on `checkDone()`, read `recorded()`, and confirm that showing the notice a second time leaves `DbVisit` at one record. The display time is read from `DbSetUp`'s `EventChk` field on every timer tick. So every test of this small window needs a `StoreFixture` and a customer row, and the display test a setup edit too, just to check labels and a timer.

The underlying problem is that one dialog does two jobs: recording and displaying. A desk that reads cards and records visits needs to show a notice for an outcome it already has. The notice should not record again, and it should not hold the database while doing so. There is also a failure path to handle. If the insert fails, the notice must not show a time as though the visit were stored, and it must not quietly close itself after the display period.

I'll have the notice take a `VisitRecorder::Outcome` (name text, time text, a recorded flag and an error string) plus a callable that returns the display seconds. I considered keeping the `TDm*` and only adding error handling. That would keep the database coupling and the "record once on first show" state that the desk no longer needs.

I considered passing a plain integer for the display time. I'm rejecting that because the current behaviour re-reads the value at every tick, and changing the setting while a notice is up should still take effect. A callable keeps that behaviour and lets the caller choose the source, probably `EventChk`. The constructor stores the outcome and the callable, and the `TDm`/`QSqlQuery` includes can leave the file. `checkDone()` and `recorded()` are replaced by a simpler `started()` to say the notice has been set up.

For the failed case, the notice reports `out.error` through the usual `Dialogs` path. It puts "기록하지 못했습니다." in `dspTime` instead of the check time and does not start the timer, so it stays up until Enter in `Edit1` or a double-click closes it. For a successful outcome the timer starts at once. Callers such as the main form and the check-in desk now have to run the recorder themselves and pass the result in. The guarantee that a second showing does not record twice moves to the recorder and desk side, and their tests should cover it there.

The display test should build an outcome by hand and use `FixedClock`. The callable should count how often it is asked. At 2900 ms the notice must still be visible and the callable must have been asked at least twice. After the value drops from 3 to 2, the notice must close and its timer must stop.

A new test with an error outcome should check four things: `ScriptedDialogs` received exactly the error text, `dspTime` shows the "not recorded" line, the timer is inactive, and the notice is still visible after a wait. It should then confirm that Enter closes it. The Enter and double-click tests only need a recorded outcome with a long display time, here 60 seconds.